Names kept in Traditional characters, such as 歐陽修 or 長沙府, are not matched by a Simplified query like 欧阳, and the reverse fails too. Their pinyin readings also go wrong. Traditional text should be found and read the same as its Simplified form.

This header holds character helpers such as UnitsOfCharacters and KeepToCharacterLimit, but nothing that maps a Traditional character to its Simplified one. So FoldedForFind compares raw characters: 歐陽 never meets 欧阳. The readings are probably looked up by Simplified form as well, so Traditional names miss compound surnames like 歐陽 and 鍾離. I'm adding one shared fold here that the find box and the readings can both use: a per-character FoldToSimplified, a whole-text one, and IsOwnFold. With IsOwnFold, Simplified text, which is the common case, can skip the copy. The mapping is one character to one, never per word. That keeps lengths in characters stable. Some targets lie outside the BMP (頫 to 𫖯), though, so the UTF-16 length can grow.

That growth is why FindSurnameLength now counts a surrogate pair as one character, and its doc needs updating to say so. Tests should check cross-form finds in both directions, mixed queries like 欧陽, and readings of Traditional names: 單雄信 gives Shàn, and 范 and 于 stay as they are. A benchmark should show what folding costs.